Two JPEG destinations whose names differ only in the letter case of a non-ASCII character, such as "Été.jpg" and "été.jpg", get different keys. On Windows they can name the same file. Keys must follow the system's own case rule, so that different keys never mean the same file.

Today FileKey takes the last component of the destination, or the whole path if that step fails, and lowers it with AsciiLower. That only folds A–Z. Windows file systems probably treat far more letters as equal regardless of case, so "É" and "é" can reach the same file yet produce distinct keys. That breaks the promise in the comment above FileKey. Adding more case folding here would spread system rules into core code. Instead I move the rule into the platform conventions as FileNameCaseKey. The POSIX version keeps exactly the ASCII lowering, so behaviour there stays the same. The Windows version still needs to apply the system's own folding. The core/text.h include then moves to the POSIX conventions file, and this file includes platform/conventions.h instead.

A test should pin down two things. On Windows, names differing only in non-ASCII case give equal keys. On POSIX, only ASCII case is folded. The fallback to the whole path keeps working.